The fixed-part splitter's interface asks callers for each sampled record's null bitmap along with its fixed bytes. The splitter never reads the bitmap, so callers and tests assemble it, or pass empty ones, for nothing. The interface should take just the fixed bytes.

Today `SplitFixedPart` takes a vector of `FixedSample`, each pairing `fixed` with `nullBitmap`. The header comment promises that the k-th slice sits at null bitmap position k. As far as I can tell, the `Splitter` constructor only uses `r.fixed`. It skips records shorter than `length`, takes the first `length` bytes, and stops at `kRecordsScored`. The bitmap is probably never consulted anywhere in the search, and the test helper already passes `{}` for it. Carrying it misleads readers into thinking nulls shape the split.

I'll drop `FixedSample` and have `SplitFixedPart` take a vector of `ByteSpan`, with the comment describing only what the function actually does. The same filtering and cap stay. The unused `length_` member can go too. Callers change with it. The inference code should build spans straight from `r->fixed`, and the test `Split` helper should emplace `p.bytes()`. Tests should confirm the splits come out unchanged, including when some sampled parts are shorter than `length`.